The C++ sources are not formatted consistently. Constructor initializers, long calls and lambdas wrap differently from one file to the next, and some lines go past the width limit. The whole codebase should follow a single layout so that future diffs carry only real changes.

In this file the SarnivoApplication constructor puts its QApplication initializer on its own line, even though the whole signature fits on one line. The QMessageBox construction in ShowTopLevelError wraps QApplication::activeWindow() onto a third line when its arguments fit on two. Elsewhere in the project some lines run longer than the apparent limit, and connect calls, template specializations and operator breaks are wrapped in mixed ways. The cause is probably that the code was hand-formatted, or formatted with rules that were never enforced. I want one formatter configuration applied across all sources, not piecemeal manual edits.

For this file that means joining the initializer onto the constructor line and repacking the QMessageBox arguments. The changes are purely about whitespace: the behaviour, the object names such as "topLevelError", and the strings all stay the same. The only check needed is that everything still builds and the existing tests pass unchanged.